Fonts whose family lists name fonts that are not installed (Arial Black, SimSun and the like) make fontconfig do a slow fallback search for every missing name. This happens every time such a font is used, and it slows down building the windows. Text should still get the first installed family in each preference list, or behave as it does today when none are installed. The main form's title label should get its font the same way as everything else.

Right now `DesignFont` passes the whole preference list straight to `QFont::setFamilies`. When a name like "SimSun" or "Arial Black" is missing, fontconfig treats it as a possible alias and searches for a fallback. On systems without the Windows fonts that cost comes up for almost every font we build. The fix is to trim the list to installed families before calling `setFamilies`, keeping the caller's order. I compare case-insensitively against `QFontDatabase::families()`. I'm not using `hasFamily()`, because for a missing name it would trigger the same alias resolution I'm trying to avoid. If nothing on the list is installed, I return the original list so behaviour stays as it is now.

The main form has its own `FontOf` helper that repeats this setup, and it has a local copy of the SimSun list. I'll route that helper through `look::DesignFont` and use `look::SimSunFamilies()`. `InstalledFamilies` also needs a declaration in the header. A test should check three things: the filtered output keeps the caller's order, a missing family is dropped, and a list where every family is missing comes back unchanged.